The print button on the player profile's current-course card shows the platform's stock "save" icon. It looks like a floppy disk and clashes with the coach screens' line icons. It should show a printer drawn in the same line-icon style and colour as the other coach icons, so its purpose is clear.

The coach icon drawing function switches on a Glyph and strokes simple polylines on a 24-unit grid with the caller's colour. Glyphs without their own case fall to the default and are drawn by the common set. No printer glyph exists yet. That is why CurrentCourseCard falls back to style()->standardIcon(QStyle::SP_DialogSaveButton), which looks different on each platform and means "save", not "print". I'll add a Print case: a paper tray on top, a body outline with bevelled corners that leaves a gap at the bottom, an output sheet drawn as a rectangle that overlaps the body, and a status dot. It goes through the same painter as the other glyphs, so pen width and colour stay the same. Choosing a different stock QStyle icon would still not match the coach icon set.

The Print value also has to exist in the Glyph enum, probably in the header. The card then calls coach_icons::icon with Glyph::Print, kit::blue(700) and size 22. A test should read the button's icon at its iconSize and compare it pixel for pixel with coach_icons::icon rendered with the same glyph, colour and size.